The colour-science code that converts between linear sRGB and XYZ keeps its own hand-written 3×3 matrix inversion, plus a lazily built static that holds the XYZ-to-RGB matrix. That is private arithmetic other colour code cannot reuse, and it is set up at runtime on first use. I want the forward matrix and its inverse expressed through a shared 3×3 matrix type, with the inverse computed at compile time. The inverse must still come from the same D65 matrix the likeness score is defined with, and conversions must give the same results as today.

Today RgbToXyz is a plain constexpr double[3][3]. The inverse comes from inverted(), which takes the determinant by cofactor expansion along the first row and fills each entry from the cofactor at the transposed position divided by that determinant. It is wrapped in an InverseMatrix struct and cached in a function-local static behind xyzToRgb(), and linearOf reads it through that accessor. This works, but the inversion is tied to this one file, and the value is built on first call, behind a static-initialisation guard, even though every input is known when compiling.

I will use the shared matrix header instead. RgbToXyz becomes a constexpr Matrix3 with the same nine coefficients, and XyzToRgb is a constexpr Matrix3 set to inverse(RgbToXyz). That removes the struct, the helper and the accessor. I could paste precomputed inverse coefficients into the source, but then they could drift from the forward matrix. Deriving them from RgbToXyz at compile time keeps the single definition the comment refers to. For this to work, inverse has to be usable in a constant expression, and the type has to be an aggregate, because it is brace-initialised with nested rows. It also needs m[row][column] indexing, since linearOf keeps its three explicit row-times-vector expressions and only swaps where m comes from.

Other users of RgbToXyz in this file, probably xyzOf, index it as a raw array today. They need a look to confirm they still compile with the new type's indexing. The matrix is well conditioned, so the determinant is far from zero, and there is no zero case to guard in constant evaluation. The shared inverse should use the same cofactor and determinant method, so results stay equal to the current ones to within rounding.

A test should check that XyzToRgb times RgbToXyz is close to the identity. It should also check that linearOf(xyzOf(c)) round-trips a few linear colours, including black and the primaries, within a small tolerance. D65 White should convert to roughly (1, 1, 1) in linear RGB. A static_assert on one entry of XyzToRgb would pin down that it really is evaluated at compile time.